In the overlay controller, the code that removes a caliper, drops its on-screen geometry and clears the selection is written out several times: when a new Reference or QT/QTc caliper replaces older ones, when a reference is refused, and when the user deletes the selected caliper. The copies can drift apart. The text for each row (label box and summary) is built inline inside the row builder, so it cannot be checked by itself. I want one consistent removal path and row text that tests can check on its own, with no change in visible behaviour.

Today `addMeasurement` starts with an inline block. For a Reference or Qtc kind, it collects the ids of every existing caliper of that kind, removes each from `m_model` and `m_visuals`, sets `replacedAny`, and clears `m_selectedId` with a `selectedIdChanged` signal when the selection was one of them. Further down, a refused reference is removed with the same two calls, `m_model.remove` and `m_visuals.remove`. `removeSelected` repeats the pattern once more: it removes from the model, returns early on failure, removes the visual, zeroes the selection and emits both signals. There are three copies of "remove with geometry" and two of "clear selection if it names this id", and nothing ties them together.

I plan to pull these out as private members. `removeWithGeometry(id)` removes from the model and, only when that succeeded, from the visuals, and reports whether anything was removed. `deselect(id)` clears the selection and emits `selectedIdChanged` only when `m_selectedId` is non-zero and equals the id. `replaceSameKind(kind)` returns false straight away for kinds that may occur more than once. Otherwise it collects the matching ids first, because removing while iterating `m_model.calipers()` would skip entries, and I'll keep a comment saying so. Then it calls the two helpers for each id and returns whether the collected list was non-empty. That keeps the old `replacedAny` meaning, so `addMeasurement` can assign it in one line. The later `if (replacedAny) emit measurementsChanged()` on the refusal path still works unchanged.

For the rows, `rowFor` mixes two jobs: gathering state (visual, reference, measurement) and formatting the two strings. I'll move the formatting switch into a static `rowTexts` that takes the caliper, the `MeasurementResult`, whether this is the active reference, and the reference duration, and returns a small `RowTexts` struct with `overlayLabel` and `summary`. Because it is static and depends only on its arguments, `TestOverlayController`, which is already a friend, can call it without building a full model. I'm choosing a struct over two out-parameters so the call site reads as one value. `rowFor` keeps computing `result` only for non-reference kinds, as it does now, and inserts `texts.overlayLabel` and `texts.summary` under the existing keys.

Edge cases. In `removeSelected`, the old code zeroed the selection and emitted `selectedIdChanged` unconditionally once removal succeeded. Now `deselect` guards on `m_selectedId != 0`. The only difference would be a successful removal of id 0, and that probably never happens if ids start above zero, but I should confirm this in the model. The refused-reference path must still leave the selection alone, as it did before, so it calls only `removeWithGeometry`. Replacing same-kind calipers must still happen even if the new caliper is then refused, and the existing comment stays true.

The header needs the struct and the four declarations. `rowTexts` is `[[nodiscard]] static` and the others are plain private members with short comments. Nothing public changes, so QML bindings and signals are unaffected. I should still check that no other file relied on the inline behaviour.

Tests should pin down several things. Adding a second Reference or QTc removes the first and its geometry, and clears the selection only if the removed one was selected. A refused reference still emits `measurementsChanged` when something was replaced. `removeSelected` on nothing selected does nothing. `rowTexts` should produce the expected strings for each case: a measured interval, an error, an active reference, an inactive reference, and QTc.